The windowed tests open the emulated adapter by its raw pty path. After an unplug and replug, that pty number can already belong to another test running at the same time, so the window opens the wrong device and the test fails at random. The window should keep reaching the right emulator across replugs.

Right now the Window constructor builds the TForm1 with DiscoveryResult{Found, emulator->portPath()}, which is the pty the emulator made. When a test unplugs the emulator, the kernel frees that pty number and may give it straight away to the next pty made on the machine, for example by a test running beside this one. The window, or a test that copies portPath() back into link().PortName after a replug, can then open a stranger's pty and think it is the adapter. I will have the emulator keep a stable symlink, ttyKX21 inside portFolder, through setLinkPath. The form gets that link path, and qFatal fires if the link cannot be made.

Once the form always uses the link, the test that reassigns PortName after a replug no longer needs that step, so I remove it. The replug test should show that the reader starts again through the same link. It should also print the last prompt on failure, which I add to the startReader check so a failure is easier to read. The emulator probably still has to repoint the link on every replug. I need to check that before relying on it.